A run's accelerometer input can't be recorded today. Readings go to the delegate, and nothing else ever sees them. We want a recording of a run to capture every reading the delegate receives, alongside the touches, so the run's input can be kept and played back later.

Right now deliverReading(timestamp) returns early when there is no delegate. Otherwise it takes currentReading() and passes the acceleration straight to delegate_->accelerometer. Nothing outside that path learns which values the app actually got. The runner is gaining a recorder opened from options_.recordPath, and the application is getting a touch observer for fingers. The accelerometer needs the matching hook. Reading the source from outside and recording that would be wrong. The source can change between the read and the timer tick, and with no delegate nothing is delivered at all. So the record has to come from the same reading the delegate gets.

I'll add a single std::function observer, empty by default, mirroring TouchObserver. deliverReading calls it with the reading just before the delegate. Because it sits after the delegate check, readings that are never delivered are never recorded. The runner still needs to install the observer and write to its recorder. A test should pin down that the observer sees exactly the delivered values, and sees nothing when there is no delegate.